The page model mixes two words for the same thing. The pipeline talks about "pictures" everywhere: RawPicture, EncodePicture, regions.pictures, PicturesInReadingOrder, PictureItem, the kPictureInsideShare threshold. The encoded result on a page, though, is a PageImage stored in PageContent::images, and figure records keep an `images` index list. Readers have to translate between the two names, and "image" is easy to mix up with the `options.images` switch. The encoded type, the page field and the figure index list should all use "picture". Behaviour must not change.

In the figure code, MakeFigure walks page.images, turns each one into a PageBox through ImageBox, and adds it to the figure when Inside passes the kPictureInsideShare test. It then records the index in out.images. FindFigures resolves overlap between figures by running its `taken` helper over both the lines and images index lists. RemoveFigureContent marks lines and images to drop, compacts each vector in place with a kept counter, and resizes it. The code is correct. The trouble is only the vocabulary: the threshold, the callers and the reading-order code already say "picture", while the data says "image".

I will rename the type to PagePicture, the page field to pictures, and Figure's index list to pictures. Here ImageBox becomes PictureBox, and dropImage and the loop locals follow. I considered a type alias, or leaving the field as `images` and renaming only the type. I rejected both, because either one keeps two names alive, and that mismatch is the reason for doing this at all. A straight rename gives a compiler-checked sweep: any place I miss will fail to build instead of quietly using a stale name. I am keeping the control flow exactly as it is, including the bounds guard `i < dropPicture.size()` and the move-and-compact loop.

Other places must change with this file. The header that declares PageImage, PageContent and Figure needs the renames. So do the encoding paths that push into page.images: EncodePictures, FindAndEncodeInPlace, EncodeScan and PlaceFigures. PlaceFigures already uses a local bool named `encoded`, so its per-item local should become `picture` to avoid a clash. The body builder reads page.images for ordering and for PictureUnderText. The running-header code and its tests, and the fuzzer's Picture helper, need the same rename. Locals named `image` that now hold an encoded result should become `encoded` wherever `picture` is already taken by the RawPicture. Serialisation or output code that reads these fields probably needs a look too, in case it exposes the name anywhere user-visible, such as file names or JSON keys. If it does, that output should stay as it is.

The existing tests are the right guard. RemovesRepeatedBandPictures should still leave the pictures on pages 0 and 1 empty, and on page 3 it should keep the picture whose top is 500. The scanned-page test should still keep everything. The fuzzer should keep running over the renamed fields. No new assertions are needed beyond the tests compiling and passing unchanged.